The test file has two helpers that each build a section of chained references, k0 through kn, in their own copy of the same loop. They differ only in the final value and in one extra line that comes before the chain. Please fold this duplication into one builder so the chain format lives in one place and both tests keep producing exactly the same settings text.

Right now reference_chain writes "[S]\n", then a line "kK = %(kK+1)s" for each k below `references`, then "kN = end". chain_named_end_first does the same loop by hand. It puts a "top = %(kN)s %(k0)s" line right after the header and ends the chain with "100%%" instead of "end". If someone changes the chain format in one helper, the other will drift. I would rather generalise the existing helper than add a third shared function. It gains two defaulted string parameters: the final value, defaulting to "end", and a leading line placed after the section header, defaulting to empty. Existing callers of reference_chain(n) then build the same text as before, and chain_named_end_first becomes a single call.

The "top" line has to come before the chain, because that test depends on k_n being expanded near the top first. So the extra text goes immediately after "[S]\n", not at the end. The "%%" in "100%%" passes through as literal string text. Only the parser interprets it, so the chain's last value is unchanged. No other files should need changes. The existing tests, ReferencesNestAtMostTenDeep and ReferenceNamedTwiceCountsItsDeepestNesting, should pass unchanged, since the text they parse is byte-for-byte the same.